When a register access goes through a mailbox whose command is acknowledged but never carried out, the frame read back is the request itself, unchanged. It names the same register and method, so it is taken as a valid reply: the caller gets success and the request's own bytes as register data. Such a read-back should be refused the same way as a reply that answers another request, with an error that says the reply is not the answer to this request.

At present `unpack_frame` decodes the operation TLV, copies the register payload into `data`, sets `*reg_status`, and decides whether the frame answers the request by comparing only `op.register_id` and `op.method` with what was sent. A mailbox that acknowledges a command without carrying it out leaves the request frame in place. Its register and method match by construction, so the check passes. `mreg_send_raw` then reports success with the data we wrote ourselves. What tells the two apart is the direction bit, `op.dr`, which only a reply sets. So I require `op.dr == 1` alongside the existing two comparisons. That keeps the decision in one predicate, and the caller's existing path refuses the frame without new code. The caller only errors when `rc` is still zero. Its branch sets `errno = EBADMSG` and `rc = -1`, the same as for a late answer to another request.

The gearbox path goes through `gearbox_reg_unpack` and does not reach this check. I leave it as it is, though whether that frame format has a direction bit probably deserves a look. I reword the debug message, since "names another register or method" no longer covers every refusal, and I extend the function's comment to cover the new case. A test should feed back an unchanged request frame and expect -1 with `EBADMSG`. It should also check that a real reply with the bit set still succeeds and that a mismatched register is still refused.